The function that marks which species were seen inside a checklist's area is called `SetSpec`. The name does not say what it does, and it does not match its sibling `SetSubListSighted`. Anyone reading the checklist code has to open it to learn its purpose. It should carry a descriptive name.

Today `SetSpec` calls `WalkSightings` with a predicate that keeps sightings whose `regions` set contains `area`. It sets bit `b` of `seen_in_checklist` for each matching species. Per the header comment, the new bits replace the old ones only after the whole walk succeeds. None of that needs to change; only the name is the problem. I'm renaming it to `SetAreaSighted` so it reads alongside `SetSubListSighted` in `ChecklistMenu::Add`. I'm not leaving the old name as an alias, because the callers I know of are in this project: `InvokeChecklist`, `ChecklistMenu::Add`, the seen-marks tests, the damaged-index test and the benchmark. A quick search for any other caller is still worth doing.

The label passed to `WalkSightings` stays "SetSpec", so the failure text "Failed Open SF - SetSpec" is unchanged. The failed-open test still expects exactly that text. The header declaration and comment move with the definition. I'm also renaming the benchmark to `BM_SetAreaSighted100000Sightings` so its results match the function name. The tests only need the new name; what they check stays the same.